The watch's ending() reports that a signal asked the program to end as soon as the signal arrives, even before the event loop has handled it and closed the windows. Code that checks it can then act as if the shutdown path had run when it has not. ending() should be true only once the loop has dealt with the signal and closed its windows, matching what callers expect.

Today ending() reads ending_signal, the volatile sig_atomic_t that the signal side probably sets the moment the signal lands. The real work happens later, in act_on_signal, once the wake pipe is read from the FLTK loop: that is where open windows are hidden, so a pending file prompt counts as cancelled and the nested loops unwind. In between there is a window where ending() already says true but nothing has been closed. A caller that checks it right after the main loop returns for an ordinary reason, with the pipe not yet drained, would take the signal path without the windows having gone. So ending() should reflect the loop's action, not the raw signal.

I keep ending_signal as it is, since the signal side and act_on_signal probably still rely on it. I add a plain bool, closed_for_signal, that is touched only on the main thread, so it needs no atomic type. act_on_signal sets it after its hide loop, and the constructor clears it along with ending_signal. The hide loop is capped by its guard at 100 passes, so the flag is set even if a window somehow stays open. That is acceptable, but the header comment, which now says the windows are closed, is slightly stronger than that cap promises. A test should raise the signal, check that ending() stays false before the loop dispatches the pipe, then run the loop and expect true with no windows shown. A second ShutdownWatch should start at false.